When a watched folder holds a folder whose name matches a file, link or special file in an earlier watched folder, genisoimage still writes an image, but its path tables do not match its folders, so the disc is damaged. The size report never says this. The genisoimage size line should warn that the disc will be damaged and give an example path, so users do not burn a broken disc without knowing it.

Today `DiscImage` records, for each writer, its sector count, the findings about renamed entries, the folders it refuses, and where it stops. Nothing records the case where genisoimage goes on and writes an image that is damaged. The tally should count these folders and keep the first path in disc order, which is the same rule a `Finding` follows. The counting and first-path logic is now inside `Findings::add`. I will move it into a member `Finding::add(more, path)` and have `Findings::add` call it. A lone `Finding` field on `DiscImage` and on `DiscImageTally` can then reuse the logic. This fits better than adding another `FindingKind`, because the mismatch is not a name change and applies to genisoimage only.

The tally also needs an `addGenisoimageMismatch(path)` entry point. `addFolders` must merge in the other tally's count and first path. `image()` should copy the field only for `Writer::genisoimage`. The tip line then adds a Japanese note and an example path, and the CLI prints a warning plus a `path-tables-mismatch` line. A test adds the mismatch twice with different paths. It should check that the path that comes first on the disc, /same/x, appears even though it was added second, and that the note goes on K3b's line only.